History texts are escaped when shown, copied or exported. Today the Arabic letter mark and the Unicode line and paragraph separators still pass through raw. A pasted or displayed line can therefore reorder or break unseen. These characters should be escaped like the other bidirectional controls.

IsInertOnlyEscaped currently matches C1 controls (0x80–0x9F), the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, and the LRM/RLM marks 0x200E and 0x200F. It leaves out 0x061C, the Arabic letter mark, which is also a bidirectional formatting character. It also leaves out U+2028 and U+2029, which many renderers and terminals treat as line breaks. A history field containing U+2028 could therefore split a row or a copied line where the reader expects none. I extend the predicate with these three code points and widen the comment to name separators as well as reordering characters. The existing escape path already emits something like \u2028 for anything this predicate accepts, so no new output form is needed.

The history dialog test should check that a hostile string containing U+2028 appears as \u2028 in the table, in the copied text, in the tooltip and in the export. It should also check that the JSON export still round-trips the raw value. I should probably add 0x061C and 0x2029 to that check too.